Two places hash files on disk with their own nearly identical read loops: one for the installed file before patching, and one for a staged download. Both should share one file-hashing routine so that read errors, block sizes and length limits behave the same.

Today the payload-fetch code has LocalFileSha256, which opens the installed file, reads it in kReadBlock chunks into a Sha256 and returns the lower-case hex digest, or empty when the file cannot be opened or the stream goes bad. StagedFile::hashStaged has its own loop with a 256 KiB buffer. That loop stops once received_ passes file_.size, reading at most one byte past the listed size so that an overlong file shows up. It returns false only when the file cannot be opened and never checks for a bad stream. I want one helper in a separate digest unit. It takes a path, a byte limit, the Sha256 to feed and the received counter, so both callers share the chunking and error rules. A general reader is better than having StagedFile call LocalFileSha256, because that function returns only a hex string and has no limit.

hashStaged turns into one call with a limit of std::uint64_t{file_.size} + 1, which keeps the one-extra-byte check. LocalFileSha256 and its declaration go away from the payload-fetch unit, and the Sha256 include goes with them. Its callers still need a look so they can move to the shared routine, which probably keeps the same "empty when unreadable" contract. Tests should pin down four cases: a missing file fails, a file exactly the listed size hashes fully, a longer file leaves received_ at size + 1, and the digest of a known file matches.